When the window starts, it walks every layer of the comp to find the ones whose outlines can be split apart. For shape layers with keyed groups, each layer is compared with its own cap on work, but nothing limits the total across all layers. A comp with many keyed shape layers can stall the start. The walk should have one shared allowance for comparing keyed groups. Once the earlier layers use it up, any layer still waiting should be left out, and the reason given should say so.

Right now `findLayersToSeparate` loops over the layers and calls `qualifies` for each one. That calls `readSeparableContent`, which for shape groups calls `separatedLayersMeet` on the planned split. Each call counts its own work against a per-layer limit and reports `KeyedTooLong` when that limit is passed. Nothing carries over from one layer to the next, so the cost of the whole walk grows with the number of keyed layers.

I'll make `findLayersToSeparate` take a `keyedWork` amount. By default it is `kMaxStartWork` in the header, so existing callers don't change. The function wraps that amount in a `KeyedWork` budget and passes it by reference through `qualifies` into `readSeparableContent`. There, `separatedLayersMeet` takes the budget, subtracts what it spends, and returns `StartTooLong` when the comparison would need more than is left. `whyNotSeparable` gets a matching sentence explaining that the layers before this one took the rest of the time. `readSeparableContent` takes the budget as a nullable pointer and uses a fresh local `KeyedWork` when none is given. That way other callers of it keep their current behaviour. This is probably better than a global counter, because the budget's lifetime stays tied to one walk.

Edge cases: a layer that runs out of budget is not offered, but the walk still moves on to later layers. Those layers may still qualify if they need no keyed comparison. Tests should check three things. A small `keyedWork` makes a later keyed layer come back with the `StartTooLong` reason in `leftOut`. The first layer is unaffected. Calling with the default amount gives the same indices as before.